On desktops such as GNOME, which bind keys to commands rather than letting a program grab global hotkeys, there is no way to reach Tapewren's Record/Stop and Pause/Resume. I want "tapewren record-stop" and "tapewren pause-resume" commands that ask the running program to do what its hotkeys do. That way users can bind them as custom shortcuts.

Today HandOverRequest has only Show and Optimizer. The service behind org.freedesktop.Application answers Activate for showing the window, and ActivateAction with a single action name, "SoundOptimizer"; any other name gets an InvalidArgs error. Its post() picks one of two throttle slots depending on whether the request is Show or not. I am adding RecordStop and PauseResume to the enum, right after Optimizer. I am doing that rather than adding more special cases, so that the enum's order can index a table of action names ("RecordStop", "PauseResume") and one slot per request. That means the order now matters, and the header comment has to name the new actions. Show keeps no action and still goes through Activate.

Elsewhere, the command line parser needs the two words. The program's answer to a second start needs to call the form's hotkey handlers. A command that finds the lock taken hands over and exits with an error if the request is refused. The tests should pin the parse cases, including "record-stop" with an unknown option. They should also check that both requests reach the running program over the bus.